After you use a dialog from the calculator functions sheet, Ctrl+J should bring that same dialog back, whichever page it came from. Today it only remembers financial calculators. After a shape, unit conversion, primes or Fibonacci tool, it reopens the last calculator, such as chi-squared, or the sheet instead.

Right now, once the modal sheet closes, openCalculatorFunctions reads calculatorSession_.lastCalculatorId. If it is empty, Ctrl+J reopens the sheet. Otherwise it captures that id and calls financial::runCalculator again. Only runCalculator writes the id, so the button pages' dialogs (shapes, conversions, number tools) never register. The session goes on pointing at whatever calculator ran before them. My fix is to give the session one callable, reopenLast, which every dialog overwrites when it opens. runCalculator records itself with its calculator and field group. The tool pages record their dialogs through a new dialogOpening signal. Keeping a single callable is simpler than adding separate ids for each kind of dialog.

In this file, the check becomes whether reopenLast is set. The lambda reads it when Ctrl+J is pressed rather than capturing it up front, and it copies the function before calling it, because the dialog re-records itself while it runs. It also guards against the function being empty. reopenLastScreen needs the same change. A test should click each kind of button in sequence and check that Ctrl+J reopens a dialog with the matching window title every time.